When the saved printer name is matched against the installed printers to pick the current one, the comparison trims full-width spaces as well as ASCII blanks. A name that starts or ends with a full-width space then matches the wrong printer, or one that only looks the same. Names are now stored with full-width spaces kept, so the match should agree with the file: drop only ASCII blanks at either end and keep any full-width space as part of the name.

Right now currentPrinterIndex calls QString::trimmed on entry.printerName and on each name in printerNames up to the first match. trimmed removes every Unicode whitespace character, and the ideographic space U+3000 is one of them. The INI reader now trims only ASCII blanks, so a value like "　見本　" comes back with its full-width spaces. If the lookup still strips them, two names that differ only by those spaces count as equal. That breaks agreement with the file, which treats the full-width space as part of the value.

I want a small helper in the anonymous namespace that returns a QStringView with leading and trailing characters at or below U+0020 removed. That matches the ASCII-blank rule on the reading side and avoids a copy. I use it on both sides of the comparison and keep the empty-name guard as it is. Tests should check three things: a name wrapped in full-width spaces does not match the bare name; ASCII blanks around either name still match; and a name made only of ASCII blanks picks no index.